Every game of landskap is dealt from the time of day, so two players can never sit down to the same board, and a particular board can never be brought back to compare times or to reproduce a problem. Players should be able to ask for a numbered deal on the command line. Everyone who starts with the same number should get the same arms on the same tiles, and each later Start should go on to the next number. The help text and the error messages should cover the new option. A bad or missing number should be refused with exit status 2, like any other wrong argument.

Today HandleCommandLine knows only --help, -h and --version. Anything else gets "okänt argument" and status 2. When several known arguments are given, the choice between help and version looks only at argv[1]. The command-line test runs the real program without a display and checks the status, stdout and stderr for each argument list. It now needs to cover the deal option: "--giv N" and "--giv=N". The accepted range is an integer from 0 to 4294967295, because the deal is a uint32. I parse the number with the game's own deal parser rather than with strtoul, since strtoul would quietly accept "-1" and wrap it around. The last --giv given is the one that counts.

Mixing the option with help and version changes how "first wins" has to work. argv[1] may now be --giv, so I remember the first help or version argument as the loop passes it. That is why "--giv 7 --version" still prints the version. Errors are reported as the loop reaches them, which means "--giv=4294967296 --help" fails with status 2 and the range message instead of printing help. The test should pin that order down on purpose. I also want these cases covered:
- a bare trailing --giv, which gets its own "behöver ett nummer" message;
- a word instead of a number;
- 4294967296, one past the top;
- -1;
- the top value 4294967295, which parses fine and then reaches the no-screen check with status 1.

The usage line becomes "[--giv N | --help | --version]". Every help case in the test has to expect that exact first line, and the test name should say that it refuses bad deals too. The function gains an out-parameter for the deal, so main probably needs updating to pass the deal on to the host. The host and game tests elsewhere cover the dealing itself and the title showing "giv N".